Creating a JCPDS template from data that are not an energy-dispersive spectrum, such as a chi pattern or a waveform, still writes a template file today. For that data the reflections' energies cannot be placed on channels, so the file is wrong. Instead, the command should refuse, say why in a clear error, and write nothing.

create_jcpds_template already returns early when the detector calibration cannot place the reflections' energies on its channels, and it has a separate no-two-theta case. Past those checks it treats two_theta_code as a detector angle and goes on to compute width and write the file. A code above 100 does not name an angle. It names a kind of data (two-theta patterns, waveforms), so the template built from it is meaningless. I add a guard right after the existing check and before any writing. The guard says an error and returns when the code is not below a new 100.0f limit. I write the test as !(code < limit) rather than code >= limit so that a NaN code is refused too.

The exact message matters because the transcript is compared verbatim. A test should load a session, set two_theta_code to 101 and to 151, and pin down two things: no gold.template0 file exists, and the transcript is exactly the new error line.